The float-writing benchmark times the general list_write call, but a case load file's run of floats now goes through the output engine's list writer. The benchmark should time that same write, so its numbers match what case load files actually cost and stay comparable with the case file benchmark.

Today BM_ListWriteFloats opens unit 3 and writes the random floats through zark::list_write with a single span item, then closes the unit. The case report benchmark and the listing test no longer pass kept roundings through list_write. The case file benchmark now writes its codes and loads through zark::engine::write_list. So the float benchmark measures a path that case load files no longer take, and it can't serve as the plain-floats counterpart to BM_CaseFile.

I'll switch the loop body to zark::engine::write_list(3, {}, v). The empty braces probably mean no leading integer codes, so the output should be just the float run. I also need to include recio/engine/engine.h and extend the header comment to say the write is the engine's. The open, close and drop_written steps stay as they are. The strtof and snprintf/fwrite comparisons are untouched. It is probably worth checking that write_list with no codes produces the same file text list_write did, so the comparison with the C library baseline still means something.